The game grouping test compares each group's serialized JSON text, concatenated with newlines, against one long expected string. A failure therefore comes out as a single unreadable wall of text. The test also depends on exact serialization details such as key order and trailing newlines, not on the data. The disk and network share probe tests have the same weakness. The grouping test should compare the groups as structured JSON, element by element, and report which group and which field differ. The expected values should stay readable and wrap at a sane line width.

Today `summary` turns each `GameGroup` into JSON text with `core::to_json_text(to_json(group))` and appends a newline. The test then does one `EXPECT_EQ` of that whole string against `expected`. When a case has three groups and one field is off, gtest prints two multi-hundred-character strings and leaves me to find the difference by eye. The comparison also ties the test to exact text output: key order, spacing, and the `"\n"` glued after every record. That is why the empty case is written as the empty string and why the expected literals run far past the line width.

I want the comparison done on parsed JSON values. I'll replace `summary` with `groups_json`, which builds a `core::Json::array()` and pushes each `to_json(group)` into it. The expected strings in `Case` become JSON array text, parsed with `core::Json::parse`. The empty case becomes `"[]"`, which reads better than an empty string. Because `expected` is still a string, I'll add a short comment on the member saying it holds the groups as a JSON array.

For the actual check I'll use the shared helper `testing::expect_elements` from `support/json_fields.h`, the same one the disk probe and share probe tests now use. It takes the actual array, the expected array and an identifying field name, here `"key"`. Each group has a distinct key, so a failure can name the group by key instead of by position. I chose that over writing a local loop that compares element by element. A local loop would repeat logic the other probe tests are moving to share, and its messages would probably be less focused. Plain `EXPECT_EQ` on two `core::Json` values would work too, but it would print the whole structure again on failure, which is the problem I'm removing.

The per-case context used to come from `<< what` on the single `EXPECT_EQ`. With a helper that may raise several failures, that streaming no longer fits. I'll put `SCOPED_TRACE(what)` at the top of the loop body so every failure inside it carries the case name.

Order still matters. Several cases exist to pin down sorting: missing sorting before sd but after internal, titles sorting case-insensitively with equal ones keeping key order, and keys from slug, then name, then "unknown". So the helper has to compare positionally, not as a set matched on `"key"`. I need to check that `expect_elements` reports a length mismatch and compares element i against element i, using `"key"` only to label the failure. If it matched by key, those sorting cases would stop testing anything. Since the helper is also used with `"name"` in the disk tests, where one expected entry has a null name, it probably labels by field rather than joins on it, but I'll confirm.

The only other change here is the include of `support/json_fields.h`. The expected values stay the same: every dirs, games, key, location, mixed, sizeBytes and title value is carried over unchanged. They are only split across `R"(...)"` fragments at field boundaries. I'll double-check that the commas between objects and the closing brackets land inside the raw literals, so each case parses as one valid array. A parse error in `core::Json::parse` would throw rather than fail cleanly.